Scoring an employee is slower than it should be. The requirement-matching and points helpers run once for every record of every profile row, and each call goes through the full general comparison and number conversion, even though most keys are prepared and most points are plain doubles. Rows without required points also walk every record only to add nothing. Evaluations should run faster while giving exactly the same scores, record positions and percentages as today.

Both summing walks call `mismoRequisito` and `points` for each record. The matcher already has a fast branch for prepared `plain` keys, but it is out of line, so every record costs a call. `points` always goes through `fieldconv::toFloat` unless the value is null. I plan to keep the full logic in out-of-line `mismoRequisitoGeneral` and `pointsGeneral`, and to put thin inline versions in the header under the old names so callers stay unchanged. The inline matcher compares `codes` and `shape`. When both keys are ready it answers false on any difference, and true when the shape lacks the long-type bits. Otherwise, or when a key is not ready, it falls back to the general path. The inline `points` reads a Double variant directly and sends every other form, null included, to the general version, which still returns 0 for null. I am not writing a second copy of the comparison in the walkers, so there is one place where the rules live.

In `sumarPuntosExperiencia`, a null `punRequ` adds nothing yet still loops to the end, so returning `qMax(records.size(), from)` up front gives the same result. That includes a `from` past the end, where the old loop returns `from` unchanged. I add the same early exit to the education walk. Its loop body still needs a look to confirm the null case really reaches the end there too. Tests should pin down identical totals and returned positions for null `punRequ`, for `from` beyond the size, for non-double and null points, and for keys with the long-type shape or unprepared keys.